The main window's status text mixes the template warning into the list of files waiting to be written. As a result it shows only after a write attempt and can linger after the template problem is fixed. It should always reflect the latest tick's template state, and the status should still turn warning-coloured when a template problem exists.

Today `writePendingRecords` rebuilds `m_logWarnings` from the write failures and then appends `m_templateWarning` to it. That tangles two different things. `m_logWarnings` should hold one line per file that writes are waiting for, while the template warning belongs to the latest tick. Because the template line is copied in only during `writePendingRecords`, it follows the write and retry path, not the tick that set it. A fixed template can therefore stay on screen until the next write pass. It probably also shows up late, or not at all, when no write happens. The colour follows whether `m_logWarnings` is empty, so the template warning only colours the status because it was smuggled into that list.

I'll keep the template warning separate and have `showStatus` assemble everything itself: port status, log warnings, the template warning if it is non-empty, then config warnings. The warning colour comes from either log warnings or the template warning, so behaviour stays the same when only the template is wrong. Tests should check three things: a template warning alone turns the status warning-coloured, it disappears once cleared without any write pass, and it never appears twice.